A component whose saved attachment data forms a parent cycle is currently only repaired later, such as at registration. Until then, anything that walks up the attachment chain after load can loop forever or compute wrong transforms. The cycle should be cut as soon as the component finishes post-load, logging the same "closes a cycle" message, while keeping sound links such as children hanging below the cycle.

Cycle repair already exists: loaded cycles are cut with a log line, and registering a loaded cycle cuts it. Post-load probably does not run that check, though, so between load and registration a component like A (parent B, whose parent is A) leaves GetAttachTop and world-transform queries walking a loop. The fix is to run the same repair from the component's PostLoad, reusing the existing cutting routine rather than writing a second detector. That way the log text and the choice of which link to drop stay identical to the registration path, and registration afterwards just finds nothing to cut.

The cut should drop the link that closes the loop when walking up from the post-loaded component. Starting at A, the walk goes A to B and back to A, so B's AttachParent becomes null and B also has to leave A's AttachChildren; otherwise the child array still points at something that no longer claims A as its parent. A's own link to B stays, so B becomes the top. A component hanging below the cycle, such as Outer attached to A, must keep its parent, and its top must resolve to B. The test pins down each of these points, then sets a relative location on Outer and checks its world location, so that transforms computed through the repaired chain match what sound data would give.